On low screens the window is meant to switch to a compact layout in which each candidate is a small square sized from the chosen factor. Today calling reSize only records the factor and nothing changes on screen. The grid, its blocks, the side panel and the whole window should shrink to fit, with the outer window size, title bar included, matching the compact design.

At present TForm1::reSize stores the factor in m_sizeFactor and does nothing else, so the compact mode has no visible effect. I will do the arithmetic in the layout namespace as whole-number lengths derived from s. reSize then moves and resizes the 729 candidate buttons, the cells, the nine block panels, the grid frame and Panel83. It hides Panel82 while it works so the grid is drawn once rather than after every change. A button's or cell's place is its number mod 9, with 0 meaning the ninth, and that place picks the designed edge or one of two compact positions on each axis.

The designed window sizes include the frame, but Qt sizes the client area. So I keep the wanted outer size in a new m_outerSize and subtract the frame, which is frameGeometry minus geometry, before calling setFixedSize. Before the window has a frame that difference is zero. A window manager probably reports its decoration only after mapping. For that reason I apply the size again from showEvent and moveEvent, and not only inside reSize. The function skips the work when m_outerSize is invalid or the client size already matches, so repeated moves do not loop. A test should pin down compactLengths for a few s values and the mod-9 mapping of compactLeft and compactTop, including numbers that are multiples of 9.